Downloads spend too much CPU on fast links. Every block received for a piece is first copied into the connection's buffer and then copied again into the file, and on a slow or trickling stream the receiving thread wakes for nearly every packet. We want received bytes to reach their place in the file without the extra trip through user space, and the thread to wake once per block rather than once per packet. Data must land at exactly the right offsets, and piece splitting must keep working. A server that keeps the connection open after the last byte must not make a piece hang.

Today receive_body loops on socket.receive into link.buffer, up to receive_size(link), and then hands the block to store_block, which goes through Task::store and a pwrite into the file. So every byte crosses into user space and back out. Also, the socket's low-water mark stays at the system default, so each poll wakeup may deliver only a small packet before the loop goes around again.

For the copy, the socket hands us its descriptor and LocalFile owns a file descriptor, so on Linux I can splice from the socket into a pipe and from the pipe into the file at a given offset. I will add a small RAII pipe inside receive_body, made with pipe2 using O_CLOEXEC | O_NONBLOCK. If pipe2 fails, the pipe is marked unusable and the loop keeps the buffered path. That matters because the buffered path must stay anyway: when a whole-file answer is being read past bytes we do not want, the stream offset sits behind the piece's next offset. Those bytes go through the buffer and store_block as before. The splice path is used only when stream equals piece.next_offset().

Task::store assumes the bytes already sit in memory at the moment it reserves the range. With splice, I do not know how many bytes will come until the receive returns, and meanwhile another connection could split the piece and take the tail. So Task needs a claim step that reserves up to receive_size bytes at next_offset under counter_mutex_ and returns the room. Then a store_claimed step moves exactly the bytes that arrived from the pipe into the file with LocalFile::write_from_pipe. That function loops on splice with an explicit offset, retries on EINTR, and rejects ranges beyond the file size. It then commits them through the same settle logic that store now uses. store_claimed must run even when the receive fails and got is zero, so the reservation is committed as zero and released. Only after that do I check for kClosed and other errors, in the same order as now.

For the wakeups, Socket gets set_receive_low_mark, which sets SO_RCVLOWAT only when the value changes and ignores failures. The mark is cached in the socket, reset to 1 on close, and carried over on moves. The hard edge is the end of the piece. If I ask for a full receive_size while only a few bytes remain, and the server holds the stream open after its last byte, poll would wait until the timeout. So the mark is the smaller of receive_size(link) and piece.end() minus stream, clamped to at least 1. I compute it each time around the loop from the current piece, because a split can move the end.

receive_into_pipe mirrors receive. It calls a non-blocking splice, treats 0 as kClosed and EAGAIN/EINTR as a cue to wait_ready on POLLIN, and reports other errors as kError. It relies on the pipe having room for the whole claim, and the pipe is drained every iteration by store_claimed. If store_claimed reports kStoreFailed, the in-place path returns kFatal right away.

Tests should check four things. Spliced bytes land at the right file offsets across several blocks. A piece split during a receive does not hand away claimed bytes. A server that keeps the connection open after the final byte finishes the piece without waiting for the receive timeout. A stream closed mid-body still logs the receive error and returns kRetry. The read-past path for whole-file answers and the fallback when no pipe is available should also be exercised.